When a document finishes printing, the signature component always tells the host it was "not printed", even when printing worked. Hosts act on that false answer. The component should stop forcing this reply, so hosts see the real outcome instead of a fixed refusal.

Right now `TSignature::DocumentPrintAfter` ignores its first argument. It resolves the second through `VariantTarget` and writes `false` into it with `VariantSetBool`. Its comment says this placeholder is meant to hold only until the control's document pipeline can print. So every after-print notification answers "not printed", whatever happened. I don't want to keep a hard-coded answer, and I don't want to guess a `true` either. The cleanest fix is to drop this override from `TSignature`, so the component no longer speaks for the print result. The reply then comes from whatever actually knows it, which is probably the control's print path.

Dropping the method means the class declaration and any `Invoke` dispatch for the after-print event must stop referring to it. Those still need a look so nothing calls a missing member. `QueryInterface` keeps answering for `IID_SealPrintEvents`, so the event interface is still exposed. For whatever dispatch ID that event has, I need to decide what `Invoke` returns without a handler. Ideally it leaves the caller's out `VARIANT` untouched rather than erroring. A test should raise the after-print event with a by-reference boolean set beforehand. It should check that the component no longer forces it to `false`. The before-print handler, which fills fields such as `ExtParam2`, should behave as before.